When a table's cached count is loaded, the key sample that is decoded later, on first use, is not reliably the one that was written. The sample should always decode correctly, starting right where the cached header ends, so callers get the stored entries rather than garbage or a failed read.

Today `loadCachedCount` reads the file into `data`, builds a local `Reader r` from it, and parses the magic, the stored `TableFileState` and the count through `r`. Only after validation does it move `r` into a `std::make_shared<Reader>`, which the `cached.entries` lambda captures to decode the sample later. So the sample depends on a `Reader` that was moved after it had already advanced. If `Reader` holds a cursor or view into its own buffer, which I think is likely, the move can leave that state pointing into the old object or reset the position. The later sample read then starts from the wrong place. This would be worst for small buffers, where a move may not carry the heap storage across.

The fix is to build the shared `Reader` up front and parse the header through a reference to it. The object then never moves, and the lambda resumes exactly where header parsing stopped. I prefer this over a careful move constructor for `Reader`, because nothing needs the move at all. The early `std::nullopt` returns now allocate the shared object slightly earlier, which is harmless. A test should write a cache, load it back, confirm the count loads without invoking `entries`, and then check that the decoded sample matches what was stored. It should cover a tiny file as well as a larger one.